Field values only print correctly on the MyISAM side today: the rules that turn a column's bytes into text are tied to MyISAM's static record layout. InnoDB tables and MyISAM dynamic records need the same output for integers, floating point, DECIMAL, ENUM/SET, BIT, the temporal types and strings in their own character sets. The members should differ only in how BLOB/TEXT is shown. ZEROFILL integers should print zero-padded to the display length. Without this, the same table reads differently depending on its engine or row format, and users cannot trust the values they see.

Right now the header declares only MyISAM entry points. FormatMyIsamStaticField works from a column index, and FormatMyIsamFieldValue works from a field index, the record's null-flag bytes, a declared length and the raw bytes. The type rules sit behind those calls, so InnoDB has nothing to call. Writing a second formatter for InnoDB would duplicate every rule: temporal decoding, decimals, charset handling. The two copies would then drift apart.

I will expose one routine that formats a single non-NULL field whose bytes are in MyISAM's layout. That means integers, FLOAT/DOUBLE and the old temporal forms are least significant byte first, while DECIMAL, BIT and the 5.6 temporal forms are big-endian. It takes a member value, because the only real difference between members is the BLOB/TEXT placeholder. Dynamic records show "Large Blob Data" in display mode from 1000 bytes on, and InnoDB holds the BLOB/TEXT in the record, so it shows no placeholder. I considered a byte-order switch inside the routine, but it would spread through every integer path. Having InnoDB turn its integer columns into the MyISAM layout before the call keeps one set of rules. Beside it I am exposing the helpers each member needs on its own: charset classification and decoding, hex text, fraction digits from a temporal column's length, and the stored width of a value. The header also needs <cstddef> for std::size_t.

There are several edge cases. A fixed-width value shorter than its width must read as if zero-filled, not overrun. Charset decoding keeps zero bytes, except for the Other sets, which go through Utf8ToCString and stop at a zero byte. Hex of no bytes is empty. The width is 0 for BLOB/TEXT and unknown types, and SET takes 1, 2, 3, 4 or 8 bytes. ColumnInfo needs the ZEROFILL flag. Tests should check that the same values give identical text from an InnoDB row and a MyISAM row. They should also cover the 1000-byte placeholder boundary for dynamic records, short fixed-width fields, UTF-16 text containing zero bytes, and fraction digits for each temporal length.